Talking to a board through a USB serial adapter is slow. Each reply the protocol waits for is held back by the adapter driver's latency timer before it reaches us. Replies should arrive as soon as the bytes come in. Once the port closes, the device should be left as we found it.

Right now CSerialPort::Open sets the port up as raw 8N1 with no flow control, clears DTR and RTS, flushes both queues, and uses a poll-based read timeout. It never touches the driver's latency behaviour. USB serial drivers buffer incoming bytes for their latency timer, often 16 ms, and every request/reply round trip pays that cost. Linux exposes ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. In Open, after the lines are cleared and before the flush, I'll read the flags and, if the bit is clear, set it. Pseudo-terminals and other drivers reject the ioctl, and that should be a silent no-op rather than one more InternalError code.

For Close to restore the state faithfully, I need a member, m_bLowLatencySet. It records that this port turned the flag on, so Close clears it only in that case, and it never clears a flag that was already set before we opened. Close resets the member whether or not the clear succeeds. The Open comment has to mention the new step. Tests should check three things: a pty still opens and returns 0, Close leaves a pre-set flag alone, and reopening starts with the member false.